The scripter's database property, and the database it creates for itself on CONNECT or CREATE DATABASE, work with the plain base database class. Everything else in the scripter is built on the pFIB layer: its transaction, its queries and its parser. Callers who already have a pFIB database should be able to hand it to the scripter as-is. The scripter's own connection should be the same kind of object, so the whole component uses one consistent family of classes.

Right now the header includes both the plain database header and the pFIB one. fDatabase, Database(), SetDatabase and OwnDatabase all use TFIBDatabase, and OwnDatabase builds a new TFIBDatabase when there is none. The transaction side already uses the pFIB classes: TpFIBTransaction for fTransaction and fOwnTransaction. So the scripter mixes the two layers.

I'll change the field, getter, setter and OwnDatabase to TpFIBDatabase. OwnDatabase will construct a TpFIBDatabase, and the local references in Connect, ReadConnectionClauses and CreateDatabase will follow. With that, the plain database include is no longer needed.

Narrowing the setter's parameter is deliberate. It stops a plain database from being set, so I need to check every caller. Tests and the benchmark that create a TFIBDatabase and pass it in must switch to TpFIBDatabase. I expect TpFIBDatabase derives from TFIBDatabase. If so, code that takes the base type, such as test::Configure, probably still accepts it, but that needs a look. EffectiveTransaction still returns a TFIBTransaction&, so it stays unchanged.

The ownership logic in SetDatabase does not change. It commits the active effective transaction, frees a previous database the scripter owned, and checks Owner()==this for the new one. Tests should pin down three things: a CONNECT with no database set creates an owned TpFIBDatabase, a database the caller supplies is used without being freed, and the script still produces the same results as isql.